Import currently samples thumbnails by taking the nearest pixel. Pictures with fine detail, such as thin lines, text or fabric patterns, come out jagged or show false patterns. I want users to be able to ask for smooth thumbnails with `--smooth`, where each thumbnail pixel is the average of the picture pixels it covers. This must hold for every picture kind, PNG as well as JPEG, and whichever path decodes the picture, including the workers that decode ahead. A large JPEG should not have to be decoded at full size just to make the thumbnail.

The smooth path touches several places. `EncodeThumbnailFor` and `LoadImageFileTimed` gain a sampling argument, and `DrawThumbnail` averages when it is asked to. `SmoothDecodeScale` picks the smallest reduced JPEG decode whose sides still cover the thumbnail, so a smooth import decodes a 1272×952 JPEG at a quarter, which is exactly 318×238. The bitmap carries `FullWidth` and `FullHeight` so that the thumbnail is sized from the real picture and not from the reduced decode. Unit tests already pin the scale choice and the reduced decode. What is still missing is an end-to-end check that the option, given on the command line, actually reaches all of this.

A one-pixel checkerboard makes that check sharp. With nearest-pixel sampling at two-to-one or four-to-one, every sample falls on the same parity, so the thumbnail is all black or all white. An average gives an even grey. I write a 636×476 PNG, which shrinks two-to-one to 318×238 and goes through the full-picture drawing. I also write a 1272×952 JPEG at quality 95, which should take the quarter decode and still yield 318×238. I run the import with `--kind both` and `--smooth`.

For each thumbnail I assert the size, then take `std::minmax_element` over the RGB bytes, which is why the file needs `<algorithm>`. I require every byte to lie between 120 and 136. That band tolerates JPEG rounding and ringing while ruling out anything near 0 or 255. The run goes through the command's normal pipeline, so it probably covers the decode-ahead workers as well, and a `SCOPED_TRACE` per file name shows which picture failed.